Stepping forward with goto_next from a recording gets stuck when another recording on the channel has the same start time. It should advance through same-start recordings in repeat-number order and then on to the next later start, so walking a channel never repeats or stalls.

In goto_driver, once the lookup finds a candidate, scan_on decides whether to accept it or keep scanning. For VYR_SEARCH_FIRST_AFTER, besides the below-channel check, it passes over an item only when t > it.start_time. A recording whose start equals t is accepted, even if its repeat number is lower than the hint h. The caller asks for the recording after one by passing that recording's start and its repeat + 1. So with two recordings starting at the same moment, the search can land on the one we are leaving. The start time alone cannot tell them apart.

The fix is to order by (start, repeat) in this mode. Instead of adding a separate repeat check inline, I'll reuse key_before(it, t, h, false) so the comparison matches how keys are ordered elsewhere. I still need to confirm what that last argument means. The below-channel and LAST_BEFORE branches stay as they are. A test should start at same_start_0 and step to same_start_1, then to picture. It should also check that goto_last followed by goto_next fails without wrap and with wrap goes back to the start.